Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewraps long statements and realigns hand-spaced tables and comments, so every unrelated edit drags in formatting noise and any format check fails. In this options-page test file, the size-parsing cases are padded with extra spaces, one expectation is wrapped awkwardly, and the toolbar drag cases sit one per line. The wanted outcome is these files in the formatter's canonical layout, with no change to any test value or behaviour.

In this test file the tables and calls were laid out by hand. The ParseSizeMb cases in SizeFieldsClampAndFallBack have extra padding between columns. The self-extracting caption expectation breaks inside the std::u16string constructor arguments instead of before the second EXPECT_EQ argument. The ToolbarDragOntoAButtonTakesItsPlace cases are listed one per line, while the formatter packs braced initialisers without trailing comments into rows. None of this changes meaning, but the formatter rewrites all of it, so the file never comes out clean. Sibling files have the same problem, with statements over the column limit, and they need the same treatment.

I could fence the hand-aligned tables with formatter-off comments to keep the one-per-line look. That would spread exceptions through the tests, and nothing depends on the vertical layout. Accepting the formatter's output is simpler and keeps later edits free of formatting churn. Where entries carry trailing comments, as in the ResList sort table elsewhere, the formatter keeps those rows on their own lines and packs only the uncommented rest. That is expected and needs no fighting.

The main risk is changing data while reflowing it. I have to check that every case tuple keeps the same values in the same order: the eleven size cases with their Scan and Convert expectations, and the six From/To/Result toolbar cases. The caption expression must stay the same concatenation of an empty u16string and the ArcInfos[akExe].Name characters. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.